Reading the joined recipient list filters every recipient of the file against two company lists, the selected companies and the listed payers, joined by OR. A company in both lists is tested twice for each row. The filter should test each company key once, and return the same rows in the same order.

In readRecipientList the query ends with a WHERE clause that wraps companies(selected) OR companies(listedPayers) in parentheses, followed by joinedOrder(direction). The scan runs over every recipient row, and the two lists can overlap, so the same keys get checked twice for each row. Which rows come back depends only on the union of the keys. So I build one vector, either. It starts as a copy of selected, and I append each listed payer only if std::find does not already find it. Then I pass that vector to a single companies() call and drop the parentheses and the OR. I could dedupe inside companies() instead, but other callers probably rely on it as it is. Merging at this one call site keeps the change small. This needs the algorithm header.

Edge cases: both lists empty, or only one empty. I need to check what companies() produces for an empty vector, because the OR form used to fall back on the other list. Order in either has no effect on the rows, since the ordering comes from joinedOrder. A test should run overlapping, disjoint and one-sided lists and assert that the rows match the old union exactly, with no duplicates.